The font benchmark source no longer matches the project's formatting rules. One include sits out of sorted order, a one-statement constructor is spread over several lines, and one call runs past the line-length limit. A format check or reformat run would flag or rewrite it. It should be brought into line, with no change in behaviour.

This file is a benchmark. It opens a hidden GL window through bench::OpenHiddenGlWindow in the Context constructor. When there is no window, Prepare skips with an error message. Its layout has drifted from what the formatter produces. The "bench/HiddenGlWindow.h" include comes after the engine headers instead of next to "bench/CountingBackend.h". The Context constructor holds a single assignment but takes three lines. The SkipWithError call with its concatenated message goes over the column limit. The other files being reformatted show the same kinds of fixes: include order, wrapped long calls, and short bodies joined onto one line. So this is a tree-wide formatting pass, and I am doing it by running the formatter rather than by hand-tuning.

Everything here is layout. The include set stays the same. The constructor still assigns window from the same call. The skip message text is unchanged, and only its wrapping moves. There is nothing new for a test to pin down. The existing build and benchmarks only need to keep compiling and behave as before, and a formatter check over the file should come out clean.